A replay of a recorded statement log cannot know how many rows each select actually read during the run. Every query costs the replay a full pass even when the run stopped after the first row, so replays misrepresent the run. The log should record how far each select was read.

Today StatementLog has five kinds (Execute, Query, Begin, Commit, Rollback), and its sink only receives the database, the kind and the SQL text. A Query entry says that a recordset opened, but nothing marks how many rows were then asked of the engine. A replay therefore cannot tell a single-row look-up from a full scan. I want a separate Fetched kind that follows a Query when its recordset closes and carries the row count. I prefer this to delaying the Query entry until close, because logging at open keeps the statement order and the kill-on-Nth-statement test hooks unchanged.

The sink and record() get a qint64 rows parameter. record() defaults it to -1, so existing Execute and Query callers compile unchanged. Every installed sink has to take the extra argument. Counting sinks, such as the test recorder and the replay counter, should skip Fetched so their tallies stay as they are. The replay file format gains the count, and the replay pairs each Fetched with its Query by SQL text, the latest open one first. A test should pin that a recordset which reads one row logs Fetched with rows 1.